Parsing the stack walker's analysis text currently lives inside the crash BI writer. Anything that only needs the message, crash info and crash page, including the parser tests, has to build a whole writer and then query it for the page. I want parsing to stand on its own, returning the page and whether one was found, with the same text output as before.

Today `CrashBiWriter::ParseAnalysisResult` reads the analysis file through `ReadAnalysisLines`. If it cannot open the file, it logs a debug string. Otherwise it walks the lines with `AnalysisReader`. When it gets the crashing frame, it strips the CR, derives `page_` with `PageOf`, and appends to both `message` and `crash_info`. Callers then fetch the page with `GetCrashPage`. That ties a pure text transform to the writer's state. So I'm moving the same body into its own parser class with a `Parse` method and a `page()` accessor, and this file includes its own header instead of the writer's. The algorithm stays untouched, so the existing expectations still hold.

One thing the writer never recorded is whether a crashing frame was seen at all. An empty frame yields an empty page, so an empty `page_` is ambiguous. I'll set a found flag alongside `page_` when `reader.Next` returns a frame. The writer's call sites probably need rewiring to own a parser and copy the page out, and that still needs a look. The test fixture should construct a fresh parser per `Parse` call, so the substring-rule cases, including the empty frame giving an empty page, can't leak state between iterations.